At the connection limit, the server picks the wrong connection to close. A client that has just connected and not yet sent anything counts as idle, so it can be dropped before it has had any time to ask. A connection holding a partly read head can escape eviction entirely. The wanted behaviour: connections that have already been answered and are waiting give way first, then the longest-standing connections with no complete request, so the newest arrivals always give way last.

Today `MakeRoom` picks one of two candidates. The first is the connection with the earliest `IdleSince`, which covers Idle or Lingering connections, not closed, whose reader has not started. Only if there is none does it fall back to the earliest `HeadSince`, meaning the Reading stage, ranked by `m_started`. A freshly accepted, silent connection is Idle with `m_idleSince` set at construction, so it counts as idle. Under a flood of connections, whoever just arrived can be closed before its first byte. An Idle connection whose reader has started fits neither candidate, so it never gives way at all.

I will replace both accessors with a single ordered rank, `GiveWayRank`, and compare pairs in one pass. Rank 0, dated from `m_idleSince`, goes to a connection that is Lingering, or Idle after an answer. To tell that case apart from a connection that was never used, I need a new `m_answered` flag, set in `EndWrite`. Everything else that is not Answering, not Writing and not closed gets rank 1, dated from a new constant `m_accepted`. This way, among connections with no complete request, the oldest goes first, and the new client gets the time the others have already had. A reused keep-alive connection reading its second head is ranked from its original accept time, which I accept. The comments in the handler interface and the server class need the new wording. Tests should pin down four things: answered idle connections go before silent ones, an older silent connection goes before a newer one, a partly read head is evictable, and a server whose connections are all answering refuses the new one.